Several payment test fixtures each carry their own copy of the same setup and teardown. Each creates a fresh object, drains the last operation, closes the link and releases the object, and each also has a matching connect helper. The copies can drift apart and make new tests harder to write. One shared fixture is wanted, usable with both plain and parameterised tests, including this link-parameterised one.

The LinkOwner fixture derives from TestWithParam<sim::Link>. SetUp calls paytest::fresh_object(). TearDown drains, calls PosClose and destroys a fresh object. connect starts the terminal, asserts that open_to succeeds, and then sets timeouts with pos_set_timeouts. It also holds its own ecr pointer. The Payments, PaymentsSlow and OutcomeTest fixtures repeat the same lines.

My plan is a templated paytest::PaymentTest<Base> that defaults to ::testing::Test, so a TestWithParam can be passed as the base. It takes over ecr, SetUp, TearDown (through a close_and_release helper) and the basic connect. LinkOwner then inherits from PaymentTest<TestWithParam<sim::Link>>. It keeps only its own connect, which calls the base connect and then sets the timeouts. It also keeps rec and its script helpers.

One catch: ASSERT_EQ inside the base connect only returns from that function. If opening fails, the timeout call still runs. That differs from what happens today, where the ASSERT in connect leaves connect before the timeout call runs. The existing parameterised tests should pass unchanged against the shared fixture.